When the host process has closed its standard input, spawning a child with a Process is likely to leave the child's standard input or output wired to the wrong place. Input written to the child and the output read back get lost. Spawning should behave normally even when descriptor 0 is free.

If descriptor 0 is closed, the next pipe the host creates receives 0 as one of its ends. The child-side setup probably dup2s pipe ends onto 0, 1 and 2 and then closes the originals. When a pipe end already sits on a target number, dup2 does nothing, and the later close can remove the descriptor that was just put in place. Ends can also be overwritten before they are copied. I need to check the fork path in Process and make the redirection robust. One way is to move every pipe end above 2 before linking. Another is to dup2 only when source and target differ and skip closing any descriptor that is itself a target. The first is simpler to reason about.

The test should close the host's descriptor 0, first saving it with a close-on-exec duplicate at 10 or higher. It then spawns cat, writes a line, closes stdin and reads the output back. It must check that the same line comes back and that the exit status is 0, and it must restore descriptor 0 so later tests are unaffected.